Each command-line subcommand (import-adif, graphique, spots, cw) parses its own options and keeps its own usage line. When something is wrong, the user mostly gets that whole usage line back with no word on what was wrong. An empty file name and an option given an empty value both produce the same bare usage text. I want the tool to say exactly what is wrong: which argument is missing, or which option has no value. I also want each command's syntax described once, not copied by hand into every command.

Today `commande_import_adif` starts by calling `lire_arguments`. That function passes `lire_options_commande` the options that take a value (`--ajout`, `--indicatif`), the flag `--ecraser` and the `usage_import` text. It then uses `std::any_of` to reject a valued option left empty, and it requires exactly one non-empty positional. Every failure throws `ErreurUsage` with the same usage line. The other commands follow the same pattern. `graphique` checks for two positionals. `spots` and `cw` keep their own usage strings, and `spots` appends the usage to its specific messages.

The problem is that the syntax is spread over every command, and the errors are not precise. For a user, "usage : vorek import-adif ..." does not say whether the file name, the `--ajout` value or something else is at fault. I want the arguments parsed before the command runs, so that `contexte.arguments` is already an `ArgumentsLus` with `positionnels`, `contient` and `valeur`. The command then only checks what a generic parser cannot judge.

I could keep `lire_options_commande` and just sharpen the messages inside each command, but the duplicated declarations would stay. In import-adif, what is left to check is the meaning. `verifier_valeurs` rejects an empty `positionnels[0]` with the missing-argument text filled with "FICHIER.ADI". It then loops over `--ajout` and `--indicatif` and reports the option name with the missing-value text. Both messages come from `textes_cli`, so the wording lives in one place. Indexing `positionnels[0]` assumes the central parsing has already enforced exactly one positional for this command. That probably holds, but I still need to check that the dispatcher rejects a wrong count before calling the command. The rest of the function keeps its behaviour: an absolute ADIF path, `--ecraser` setting `ecraser_copie`, `--ajout` loading the log and switching to `ModeImport::ajout`, and `--indicatif` fixing the station. It only reads values through `valeur` instead of `valeurs.value`.

The same move applies elsewhere. `graphique` reads `positionnels[0]` and `positionnels[1]`. `spots` drops the usage suffix from its address and call-sign errors and reports a bad `--duree` through `textes_cli::valeur_incorrecte`. `cw`'s speed error moves into `textes_cli`. The includes switch from `options_commande.h` to `textes_cli.h`, and `<algorithm>` is no longer needed here. Whatever dispatches the commands has to build `ArgumentsLus` from a per-command description, and that part needs a look.

Tests should cover import-adif with an empty file name, expecting a message that names FICHIER.ADI. They should cover `--ajout ""` and `--indicatif ""`, each expecting a message that names that option. A normal import should still resolve the ADIF path to an absolute one and honour `--ecraser`. Finally, a test should show that a missing or extra positional is refused before the command body runs.